When the patcher saves an updated archive, the pieces reach the file as several separate writes. A failure or crash between them can probably leave an archive whose contents no longer agree. The new data and table should land together, with the header written after them, and a failed save must still be reported in a box.

The test ArchiveThatCannotBeOpenedOrSavedIsReportedInABox picks which write should fail by its position. Today write 1 is the first data write and write 3 is the table write, so the archive is laid down in several steps. I am changing the save so the data and the table go out as one gathered write, with the header as the write after it. If the save stops partway, the header is then probably still the old one and does not point at a half-written table. The archive writer lives elsewhere, so I still need to check that it really issues exactly those two writes in that order.

The test cases have to follow the new order. Failing write 1 now hits the gathered data and table, and failing write 2 hits the header. I am renaming the cases to say this and adding a comment on the order. The "not an archive" case stays as it is. Each case must still end with the message box, so both failure points are covered by the new layout.